The physical model's time step is slower than it needs to be. Each step re-derives, for every node and every Newton iteration, quantities that are fixed for the whole step or the whole enthalpy curve: the spray law's powers of the water flux, the radiation and air terms, the alloying part of the conductivity, and the enthalpy curve's breakpoints and stretch coefficients. It also refreshes solidus and liquidus ranges this step never reads. I want the step faster while its results stay bit-for-bit identical, so saved runs and calibrations still reproduce exactly.

Today SolveEnthalpyLine loops over Newton iterations and over the nodes of a line. Each pass calls Conductivity, which goes through Lam with the cast data and recomputes the alloying dependence from the node's mean composition. It reads CMean from the state through node(k) and forms h/(2·lam) twice per neighbour pair. Transfer calls AirLaw, which rebuilds the effective emissivity and the fourth power of the environment temperature. For spray zones it also calls SprayCoefficient, which takes pow(w, …) on a water flux that is fixed for the step. EnthalpyCurve::T is worse: every inversion sorts the three breakpoints, evaluates H at them until it finds its stretch, and rebuilds the quadratic for the stretch it lands in. PhysicalTimeStep also calls RefreshFreezingRanges, which fills every phase's range field.

The fix is to compute once what is fixed, then read it. Spray and air terms go into the SurfaceLaw when LawOfStep builds it. The enthalpy curve gains latentPerK, its sorted breakpoints, H/ρ at each breakpoint, and c2, c1, c0 for the four stretches, all filled in MakeEnthalpyCurve. Conductivity takes the Model and calls LamOf on m.cache.terms. I still need to check where those terms are filled each step and that LamOf gives exactly the bits Lam gave. In the line solver I copy CMean into a local array and compute the half-cell resistance once per node per iteration. I could have used lookup tables or interpolation, which would be faster still, but they would change results. Here every formula is evaluated the same way in the same order, so the numbers cannot move. SprayCoefficient stays as a thin wrapper over the new terms for any other callers.

Bit-identity needs care in each piece. For Sasaki, only 708e3·w^0.75 can be precomputed. The ts^-1.2 factor, the clamp at 100 °C and the +116 must stay in Coefficient(ts), with the multiplication order unchanged. The wetted flag is w > 0, so zero, negative and NaN fluxes still give 0, as the old !(w > 0) did. In T, the search compares y against the cached yBr values, which equal H(br[k])/ρ exactly, so a y equal to a breakpoint still falls in the lower stretch. latentPerK is the same lf/(tl − ts) division Capacity used to do inline. AirTerms::Of must reproduce AirLaw's expression exactly, including its t − tenv denominator. I also need to pass kface as 0 under active sprays, as before.

The work arrays lose their zero-initialisation. That is only sound if nothing reads index 0 or n+1 of alfa, beta, sa, sc or sf in the Thomas sweep. The sweep sits below the part I am changing, so I must walk it before relying on this. The end-of-step surface temperature should use the same conductivity path as the iterations.

RefreshMeanRanges fills only meanTs and meanTL. Swapping it in assumes the enthalpy step and what follows it in PhysicalTimeStep never read the other range fields, which are for the original model's heat sweeps and solidification. That still needs a look through everything the physical step calls, and the declaration belongs in the header beside RefreshFreezingRanges.

Tests should pin exact equality, not tolerances. MakeSprayTerms(...).Coefficient(ts) must equal the former SprayCoefficient values for all three laws, with w of zero, of one and large, and ts above and below 100. AirTerms must match AirLaw across temperatures. EnthalpyCurve::T must match the former inversion at many enthalpies, including exactly at each breakpoint and beyond both ends, for several compositions where the breakpoints sort differently. Finally, a full physical run should produce identical temperature and enthalpy fields before and after.